When the Windows service is asked to stop while a synchronisation is waiting on a time request, the run does not notice. It keeps waiting until the reply arrives or the request times out. So a stop request can hang until that timeout, and the service control manager sees a slow stop. The synchronisation should end at once when the service is stopping. It should cleanly finish the outstanding request and report a failed outcome with the last status. That way a stop or shutdown is not held up by a pending network exchange.

Today the service builds its synchroniser through a factory that takes the clock, the log and the internet-address search as three separate arguments. The Windows SessionSynchroniser stores these as members. On each Run it assembles a svc::ServiceRunEnvironment from them, together with the transfer, the event pump, a monotonic tick source, the build date and version texts. RunServiceSynchronisation then loops while session.RequestBusy(). Each pass pumps events and checks whether the 30-second request timeout has passed. Nothing in that loop knows about the service's stopping_ flag, which lives in the Service class. A stop that comes in mid-request only takes effect once the loop ends on its own.

The run needs a way to ask "is the service stopping?". The cheapest form is another std::function<bool()> in ServiceRunEnvironment, checked at the top of the busy loop. When it is true, the run calls WaitForEndOfExecution and returns Failed with ui.lastStatus. I could keep adding positional parameters to the factory, but the factory signature then grows with every service-side capability. Instead I'm gathering what a synchroniser gets from the service into one SynchroniserParts struct: clock, log, findInternetAddress and stopping. SynchroniserFactory and MakeServiceSynchroniser each take that struct. SessionSynchroniser can then hold a single parts_ member. The struct keeps references for clock and log, so the Service still owns their lifetimes, as before.

Other places have to change with it. The Service passes a lambda reading stopping_.load() alongside the address lambda. Every ServiceRunEnvironment initialiser gains the new member, placed after now and before earliestReplyTime, because it is aggregate-initialised positionally. That covers the Windows synchroniser and the test fixture. Other constructions probably need the same update and still need a look. While editing the includes I'll also put secret_protector_win.h in order.

The stop check has an edge: it comes before the timeout check. So a stop that arrives while the request is busy wins over the timeout, and it must still wait for the end of execution so no transfer stays running. A test should start a run whose first event step sets stopping. It should then check three things: the outcome is Failed, the transfer is no longer running, and the fake clock advanced only one second. That last point shows the loop did not run on to the 30-second timeout.